When a settings file gives the same setting twice with different values, reading the file treats it as a malformed line and refuses the whole file as a conflict. This happens before the values are checked against the printer's limits. So if the later line is itself out of limits, the user is told about a conflict instead of the real problem.

Reading should take every well-formed "number,value" line as a setting. Repeats should be judged when the file is checked against the held values, so that a line's own fault is the one reported. The fuzz harness must hold the parser to this.

Today `ParseSettingsFile` keeps a map of where each setting first stands. A later line for the same number is dropped silently if it has the same wire value, or pushed into `errors` as `Conflict` naming the earlier line if the value differs. The fuzz harness encodes that behaviour. It collects the wire value of each setting and requires each number to appear once. Any line with content that ends up neither a setting nor an error must, when parsed alone, repeat a recorded setting with its value. The trouble is that the parser knows nothing of the held model or the limits. So "281,12" followed by "281,70000" is reported as a conflict when the better answer is that line 2 is outside the limits.

I am moving repeat detection into `CheckSettingsFile`. There each line's own fault can be worked out first, and `Conflict` is given only to a line that has no fault of its own. The parser then becomes a plain reader: every line with content is either a setting or an error, in order. The harness therefore drops the value map, the "read once" requirement and the re-parse of passed-over lines. It requires instead that nothing is left unaccounted. The ordering and the text and line-number checks for settings and errors stay as they are.

The unit tests for repeats move from the parse cases to a check case. Together they should pin down that a same-value repeat is one change, that differing values name the earlier line, and that an own fault wins over a conflict. The round-trip property later in the harness now sees duplicate numbers among the settings, so I need to check that it still holds.